Tests reach straight into the data members of several classes: the pointer-hash contents collector, the config records, the random generator, the thread blocker and the signal-safe logfile. That ties each class's internal storage to the test suite. We want these classes to keep their state private behind a read interface so their internals can change freely. The tests should keep checking the same values through that interface.

Today the pointer hash tests read zorv_void_pointer_hash_table_contents directly. They read contents.count as a field and take contents.things.get() to get the raw array. So the tests know that things is a smart pointer and that count is a public int. After a grow and removal pass they check for 500 collected entries and a set of 500 distinct pointers. After the table is emptied they check for a zero count and a null array. In the crowded-bucket test they check for 61 entries. If the class moves these members to private, as the neighbouring classes are doing with getters like index(), unblock_count() and fd(), these reads stop compiling.

I am making count and things accessors that return the int and the raw pointer. A reference to the owning pointer would still leak how the storage is held, so I am not doing that. All the assertions stay the same: the 500-element set built from things() through things() + count(), and the empty case returning zero and nullptr. The empty case matters because it pins down that re-adding an empty table resets the array rather than leaving stale storage behind. The class header needs the matching private members and const getters. Any other callers that read the fields probably need a look too.